Two problems in the terminal window. First, closing the window while a command loop is running leaves the loop going with nothing left to show it. Closing the window should end it. Second, typing into the input box loses keystrokes. Some keys deliver more than one character at once, such as a dead-key combination, and those are only typed into the box and never sent. A character beyond the 16-bit range is also silently left unsent instead of being reported like other non-Latin-1 characters. Every Latin-1 character typed should reach the link, and anything that cannot be sent should be reported.

In `Form_Unload` the guard against running twice sets `m_unloaded`, then, unless the window is minimized, saves the command and script lists. Nothing touches `m_session->link.Looping`, so a loop that is running probably keeps sending after the form is gone. I clear that flag right after the guard, before anything else happens. The loop code probably checks the flag between steps, so clearing it is enough. I still need to check that it does, and that nothing sets the flag again during unload.

`Indata_KeyEvent` maps Enter, Ctrl+Enter, Escape, Backspace and Ctrl+letters to codes. For any other key it requires `event->text()` to be exactly one character and returns false otherwise. A key that yields two characters (a dead key followed by a letter it cannot combine with) ends up in the box but never goes to the link. A surrogate pair is also two characters, so it slips past the `ch > 255` check and its status message. Rather than add another special case for size two, I split the function in two. Keys that have a code are sent at once and keep their old return value: only a plain Backspace is left for the box to handle. For other keys, empty text means a cursor or editing key, so the function returns false. If any character is 127 or a control character without Ctrl, that is Delete and the like, and it also returns false. If any character is above 255, including either half of a surrogate pair, the status text reports it and the key is swallowed, with nothing sent. Otherwise every character goes to `m_keys->Indata_KeyPress` in order, and the function returns `ctrl`. I move the Tab/Backtab check to the very top. It could not clash with the other keys before, so this only makes clear that Tab always moves the focus.

Tests should cover four cases. A two-character Latin-1 text sends both bytes in order and returns false. A surrogate-pair text sets the status message, sends nothing and returns true. Delete returns false and sends nothing. After `Form_Unload`, `Looping` is false.